Long results from the library now stay in the library's OLE string until they are sent, so strings of several megabytes matter. SysAllocStringLen must treat them exactly as it treats short ones. With no source it must return all zeros, terminator included. With a source it must return an exact copy with a zero after it. This must also hold when freed memory is reused.

The existing tests cover short and empty strings: the length is kept, a zero terminator follows, and null is the empty string. Nothing checks strings large enough to get memory of their own from the system, probably by a different allocator path than small ones. That is where a "fill with zeros" step could be skipped on the assumption that fresh memory is already zero. That assumption fails once freed blocks are handed out again. Long replies are now read straight out of these strings through TOutBstr::View and moved along until they are sent. A stale byte or a missing terminator there would go out as reply text, so I need to confirm the behaviour and guard it with a test rather than just reason about it.

The test uses a length of 6 * 1024 * 1024 units. It checks three things. First, SysAllocStringLen(nullptr, kLength) reports that length and has no nonzero unit through the terminator. Second, a copy of text with a non-ASCII unit in the middle comes back identical, with a zero at index kLength. Third, after freeing both strings, a new zero-filled allocation of the same size is still entirely zero, which catches reuse of memory that held the copy. If the allocation path does not clear or copy correctly for large sizes, I fix it there.